The window and the headless logger each finish a pass their own way. Each writes the record, updates the run status and publishes the readings with its own wiring, including its own broker failure listener. The two copies can drift apart. Logging, publishing and status should behave identically in both front ends, and the window should read the settings that both runs share.

Today frmMain::passCompleted writes the record through log_.writeRecord with QLocale(), lets status_.noteRecord decide whether the status bar needs refreshing, and publishes every pass through services_.publisher whether logging is on or not. showAdapterFailure sets the Adapter concern on status_ directly. The constructor installs a broker failure listener on the publisher that sets the Broker concern, and the destructor clears that listener. HeadlessLogger does almost the same with its own RunStatus and its own listener. The duplication is the cause. Any fix to record-or-status handling has to be made twice, and the two copies already differ in what they report.

I'm moving that sequence into a shared recorder owned by each front end. The recorder is built over the log and the publisher and given callbacks. The window passes a headline callback that calls showStatus. Headless passes a changed callback that writes lines. passCompleted becomes one call to recorder_.record with cycle_.roster(), and showStatus reads the headline from recorder_.status(). I prefer this to keeping frmMain's status_ and only wrapping the write, because the broker listener and the adapter concern also belong with the status. The destructors can then default, provided the recorder clears the listener itself, and I'll check that it does.

Settings move under services_.settings, so Form_Load and the constructor have to read adapterAddress, roster, logFile, timing and syncIntervalMs from there. Tests should pin down three things. Readings are still published when logging is off. A broker or adapter failure updates the status bar exactly when the headline changes. A record that is written still shows its number.